The moving-hat Lamm propagator has little test coverage beyond a hat that does not move. Two physically important cases go unchecked. The first is a run through the rotor's linear acceleration to speed. The second is a species without diffusion, whose boundary should stay sharp. In both cases the propagator could drift from the analytic result, or from the Claverie grid, without any test failing. Both cases need tests that compare scan-by-scan models against closed-form plateaus and boundaries. That way a regression in the acceleration handling or in the regridding shows up at once.

The propagation tests already lay out a grid, prepare a run and propagate, on either the static Claverie grid or the moving hat. For the moving hat the checks stop at a hat that does not move and keeps its loading radii. Nothing holds the moving hat against known physics while the rotor accelerates, and nothing checks it where diffusion is zero. In that case the grid has to move with the boundary and empty the meniscus elements as it goes.

For the acceleration case I want an expectation I can write in closed form rather than a snapshot. With a linear ramp to full speed over tA = 200 s, the integral of omega squared over the ramp is a third of what full speed would give over the same time. So the species loses two thirds of tA of full-speed sedimentation, and the plateau at any scan is exp(-2 s omega^2 (t - 2tA/3)). I set k = omega2(e.rpm) * 4e-13 to match the sedimentation coefficient passed to prepareRun. I check the plateau at 6.6 and 6.8 cm to 1e-4 for both grids. I also require the two propagators to agree within 1e-3 through maxDifferenceInFit. That catches a disagreement that stays under the plateau tolerance at those radii but shows elsewhere in the profile.

The ramp state has to be set by hand before each run: bRampRotorSpeed, bRotorAccelerating, dAccelerationTime, dAngularAcceleration and dMaxAccelTimeStep. dOmegaNow starts at the last scan's speed, as model evaluation would leave it. After propagation the test asserts that the rotor is no longer accelerating, that dOmegaNow is back at e.rpm, and that neither simulation nor discretization error is raised. Those globals outlive the test, so I reset bRampRotorSpeed to 0 after both runs. Otherwise later tests would inherit a ramp.

For the diffusion-free case I pass D = 0 and expect a step profile. Nothing is inside r_b = m exp(s omega^2 t), and the plateau exp(-2 s omega^2 t) is outside it. The step can only be drawn across a few nodes, so I leave a band of 0.006 cm on each side of r_b unchecked. Inside the band's lower edge the model must be zero to 1e-4, and above the upper edge it must equal the plateau to 1e-3. I set fitRight to 6.9 and only check points below it, so accumulation near the bottom does not count against the plateau. I also require that the run reaches tLast to within 1e-9 and raises no error.

A test like this can pass vacuously if the loops check few points, for instance if the boundary outruns the data window or the time range is wrong. So I count the points in each region and require more than 100 zeros and more than 3000 plateau points across the ten scans. The times, 100 to 1000 s, keep the boundary inside the data for every scan. A zero-diffusion run is also where step control could collapse to tiny steps. The error flags and the dSimTime check together catch a run that stalls or gives up early.

If either test fails, the moving-hat propagator's handling of the ramp, or its regridding at the meniscus, needs a look. The tests pin down the behaviour regardless. Helpers like installExperiment, layOutGrid, prepareRun, models and pointAt are already used in this file, so nothing else should need changing for these tests.